The sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, trailing comments do not line up, and includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and future changes show only real edits.

In the Sistema struct, the trailing comments on righe and strati sit one column further right than the formatter wants. The comment on conRipetizioni is not aligned with the one on perLunghezza just above it. These are whitespace problems only. The fields, their types and the default of 0 stay exactly as they are. The other files need the same treatment: long signatures such as ContaPunti are wrapped within the limit, one-line function bodies like Secondi and Scrivi are split across lines, long printf strings are broken into adjacent literals, and cstdlib moves after cstdio in the include list.

I am running the formatter rather than adjusting lines by hand, because hand edits would drift from what a check expects. Splitting a string literal must keep the text byte-for-byte the same, including the space before "thread". The preprocessor condition must keep the same terms. Nothing in behaviour changes, so the test is a build plus a formatter check that reports no differences.